The command-line tests only check the programs without a display. Three behaviours of the real window are untested. A capture asked for while an error box or the open dialog is up must still be taken, and the program must end. A program that ends before its capture is due must say so on stderr and exit with an error. A chain to a file named like an object must not be handed to the desktop opener. These tests also need a hard time limit. A program that hangs, or one that ignores polite termination, must not block the suite.

Right now the `Lancer` helper in the `Commande` fixture starts the program straight away, or through bash and `kSurXvfb` when a screen is wanted. It then waits up to 60000 ms with `waitForFinished`. If the wait fails it sets `fini` to false and kills the process. On the screen path, though, that kill hits bash, not the program under the virtual X server. A program stuck inside Xvfb could outlive the test. And if it ignores ordinary signals, only the wrapper goes away. I want the bound to sit right next to the program itself.

So I put coreutils `timeout -s KILL 55` in front of the program in both paths. KILL can't be caught, so a spinning program dies no matter what it handles. `timeout` then exits with 128+9, which lets me tell "was killed" apart from "finished". `fini` becomes true only when the wait succeeds and the exit code is not 137. I raise the outer wait to 70000 ms, so `timeout` always fires first and its status gets seen. The outer kill stays as a last resort. I now gate it on `state() != NotRunning` rather than on `fini`, because `fini` can be false while the process has already ended.

I considered just making the QProcess wait longer. That doesn't help with grandchildren under the Xvfb wrapper. A separate watchdog thread would add complexity with nothing to show for it.

For the screen tests I add a `CommandeEcran` subclass. It skips when `Xvfb` isn't on the path, so machines without it don't fail. It also has an `Ecran` shorthand that calls `Lancer` with the screen on. There are three tests. First, for both `kProgramme` and `kLecteur`, a capture at 4000 ms on a missing list. The missing-list message box and then the open dialog are up at that moment, so the capture must still happen, the exit code must be 0, and the image must be 1280×800. Second, a list that quits on its own after a 500 ms step, with the capture asked at 20000 ms. The program should exit with code 1. The second-to-last line of stderr should be exactly "Le programme s'est terminé avant la capture d'écran : " followed by the path and " n'est pas écrit.". No capture file should exist. I read the line with `section(..., -2, -2)` because stderr probably ends with a newline.

Third, a list whose `ObjetX=` entry points to a `.pvr` named after the list itself. To see whether the desktop opener gets called, I put a fake `xdg-open` first on PATH that appends its arguments to a journal. The test passes when the capture exists, the exit code is 0, and the journal is never created. `Lancer` takes no custom environment, so here I build the QProcess by hand with the same timeout prefix and the same 70000 ms bound.

What the program itself has to do — take a capture over modal boxes, report an early end, keep object-named chains away from the opener — probably needs changes in the application code that I still have to check. These tests pin the visible results: exit codes, the exact stderr text, whether the capture file exists and its size, and whether the journal exists.